The golden-picture tests for the message window and the main menu each carry their own copy of the same comparison code: turning the board into an RGB bitmap, writing a fresh PNG when KESTRA_UPDATE_GOLDEN=1 is set, loading the stored picture and counting differing pixels. A shared comparison helper already exists, but it behaves slightly differently. It does not report the test as skipped after rewriting, and it does not say where the first difference is. I want every golden test to go through one comparison with the same, more informative behaviour, so that fixes and messages stay consistent.

The message test defines its own BoardToBitmap, which expands each 16-bit board pixel into 24-bit RGB. It then builds the path under tests/golden itself, checks KESTRA_UPDATE_GOLDEN, and on update writes the PNG and calls GTEST_SKIP. Otherwise it reads the stored picture, asserts that the format and size match, and counts differing pixels, remembering the first one for the failure message. The menu golden test repeats almost the same block for menu_main.png. There is already a test::CompareGolden helper in the shared golden header. When updating, it writes the file and simply returns, so the test passes silently. When comparing, it only counts differences, so a failure names the picture but gives no location.

The copies exist because the helper is weaker than what the tests do by hand. So the helper has to gain their two useful behaviours before I switch the callers over. I'll make the update branch end with GTEST_SKIP and the path, so that a rewrite run shows up as skipped rather than as a pass. I'll also have the comparison record the first differing coordinates and put them in the EXPECT_EQ message next to the name and the update hint. Because the helper is a void function, GTEST_SKIP and ASSERT_EQ inside it end only the helper. That is fine, since the call is the last statement in both tests.

After that, both tests shrink to one call: CompareGolden(host.board, "message_choices.png") and CompareGolden(rig.Windows.board, "menu_main.png"). The local BoardToBitmap in the message test goes away. The includes for PNG writing, fstream and getenv in both test files probably become unused, and I should check whether anything else still needs them. The message test also explicitly asserted the Rgb24 format, and its read carried a hint about creating a missing file. I still need to look at how ReadPng and ReadWholeFile behave on a missing or non-RGB file, so that nothing silently weakens.

For verification, running each test normally should still pass against the stored pictures. Running with KESTRA_UPDATE_GOLDEN=1 should rewrite the files and report the tests as skipped. A deliberately altered pixel should produce a failure that names the picture and its first differing coordinate.